Supplier price lists often write numbers the way a person reads them: "1 234,50 руб.", "$12", "7,02 UAH", "10%" in the VAT column, "5 шт" in a count, "без НДС" as the VAT rate. Today every one of these is logged as "не является числом", so a good row reports an error and the field comes out wrong. The wanted outcome is that such cells read as the numbers they plainly are. Anything ambiguous, such as "12 5", "1 2345", a lone "RUB", or "%" in a field that takes no percent, must still be refused rather than guessed at.

Right now the cell reader takes an optional sign, digits, one decimal separator (either the profile's or a dot, when neither groups thousands), more digits and an exponent. It trims blanks around the number. A blank inside the number ends the digits, so "1 000" and "1\u00A0000" are refused, and the parse table says so outright. Currency words and unit marks fail as well. That is why a Russian-locale export with "1 234,50 руб." in the price column is logged as an error. Its number is unambiguous to anyone reading it.

I am solving two problems at separate levels. The first is grouped thousands inside the number, which is purely lexical and belongs in the number reader. The second is words beside the number, whose meaning depends on the field. That part belongs in a small step before the reader, one that knows which field it serves.

For grouping, dropping every blank and apostrophe is too loose. "12 5" would become 125, and the whole point is not to guess. I accept a separator only when exactly three digits follow it and no fourth digit comes right after. The separators are a plain blank, a no-break space, a narrow no-break space, an apostrophe, or the profile's own thousands separator. The first group also has to be one to three digits long, so I will probably record where the integer part starts in PlainCellNumber and check that length when the first separator turns up. Under those rules "1234 567" and "1 2345" still fail, while "12'345'678" and "1\u00A0234,5" read. The existing rule that the thousands separator is never taken as a decimal one must keep holding.

For the words around the number, the helper trims the cell and then strips a unit from the end. It strips "%" only for a percent field and "шт"/"шт."/"pcs"/"экз" only for a count field. Then it strips one currency from the end, or failing that from the start. The currency list covers "руб.", "р.", "₽", "RUB", "UAH", "грн", "$", "USD", "€", "EUR", "KZT" and "BYN". I put "руб." before "руб" so that the dot goes with the word. If nothing was stripped, or nothing is left, it returns the original text. A lone "RUB" or "%" then still fails to read instead of becoming 0, and "10%" in a price field stays a non-number. "без НДС" is no unit at all, so the field-level wrapper maps it to "0" for VAT only. That wrapper chooses the unit by field ID: VAT and DiscountPercent take percent, while OnHand, Amount, PackQuantity, InitialPrintRun and NumberOfItemsOfThisForm take pieces. The currency goes back through an optional out-parameter in case a caller later wants to check it.

Other things have to change too. The header needs the new enum and declaration. The field-cell code needs the wrapper, and the places that read numeric fields have to pass cells through it. I still need to look at where the price-list run reads its numbers, so that its log messages still quote the original cell text.

The tests should pin down several things. The parse table needs new grouped cases: good ones ("1 000", "1\u00A0234,5", "12'345'678") and bad ones ("12 5", "1 2345", "1234 567"), with the old cases otherwise unchanged. A separate parameterised suite over the unit stripping should cover currency after and before the number, a no-break space before "UAH", percent and pieces, and the refusals ("10%" with no unit, "2 уп." as pieces, a lone "RUB"). A run-level test should show "1 234,50 руб." coming out as 1234.5 and a "10%" VAT cell giving TaxRatePercent 10, while "сто" is still logged.